The exchange layer's factories for the data frame's add dialogs and side forms are installed once and then stay for the whole process. Tests cannot start without them or remove them. Installation should be tied to an owner's lifetime, so the program and each test fixture control it.

Today InstalarFormasIntercambio builds two function-local statics, a FabricaAnadir and a FabricaLaterales, and they live until the process exits. The shared test base calls it in SetUp, and its comment admits that once installed they stay, so every test starts with them. Fixtures such as TextosDeDialogos here, and the connections fixture elsewhere, call it again in their own SetUp overrides for the dialogs they open. So test state leaks across the suite, and no test can check the frame without the factories. I am replacing the free function with a RAII class, FormasIntercambio, whose constructor holds both factories behind a pimpl unique_ptr. Destruction then probably uninstalls them, assuming the factory base classes deregister in their destructors. I still need to check that.

The class is non-copyable, because a copy would mean a double registration. With the shared fixture holding a member formas_, the per-fixture SetUp overrides become redundant. So I drop this one and its include, keeping the informes_ member untouched. The member is declared after motor_, so it is destroyed before it, and I should check that this order matters nowhere. main keeps a local object alive across app.exec(). The factory test takes a scoped instance. A test should confirm that Instalado<FabricaFormasLaterales>() returns non-null while an object exists, and ideally null after it is gone.